The reference-arithmetic products class, ExplicitResidual, takes a component count `k` in its constructor that it never uses. The unused parameter misleads readers into thinking the class depends on `k`. Its constructor should take only the data matrix, and single-argument construction should not allow implicit conversion.

Right now `make_products` passes `X` and `k` to `ExplicitResidual` when the kind is `arithmetic::Kind::reference`. The constructor's second parameter is an unnamed `size_t`, and it only initialises `X_` and allocates `R_` with `X`'s dimensions. So `k` plays no part. The matrix-free `Workspace` does need `k`, and I probably kept the extra parameter so both constructors looked alike. That symmetry buys nothing, because the factory is the only place that picks between them.

I'll drop the parameter from the declaration and the definition and update the call in `make_products`. Once the constructor takes a single argument, I'll also mark it `explicit` so a `gsl_matrix*` can't convert to the class without anyone noticing. Any other direct constructions, probably in tests, still need a look and may need the same edit. Behaviour stays the same. The existing tests comparing reference and workspace arithmetic should pass unchanged, and compiling them confirms that no caller still passes `k`.